A CMYK JPEG only keeps its inks when the page is kept exactly as stored. Any way that codes it again, such as a flip, a lower resolution limit or Auto Settings, turns it into an RGB picture, so the same file looks different depending on the options. A CMYK JPEG should stay inks, with its profile where it has one, and look like the kept page. PDF/A output is the exception: inks without a profile must become colours there. The picture tests should also cover transparent GIF and PNG pixels and HEIC colour given by nclx.

Today the JPEG decoder turns CMYK samples into sRGB and clears the ICC profile, because after conversion a CMYK profile no longer describes the samples. Any later step that codes the picture again therefore only has RGB to work with. Kept, a device CMYK JPEG is drawn by each reader's own ink formula. Re-coded, it is drawn from our decoder's colours. The two pages differ, which is why "one picture, one look" holds only for cmyk.tif. The fix is to keep the ink amounts beside the colours when a CMYK page is read whole, undo Adobe's inversion, and write them back out as a CMYK JPEG with the profile. I considered converting the kept page to colours as well so both looks match. That would discard real ink data and would not match what readers show for the original.

PDF/A complicates this. It can hold inks only with a usable profile, so a plain CMYK JPEG must still become colours there. The prepared page therefore needs a colour version alongside the ink file. Profiled inks can stay as ICC-based JPEG even under PDF/A. The test should require exactly that: listed colour "icc" when profiled, "rgb" for plain inks under --pdfa, and "cmyk" otherwise, always with jpeg encoding.

In the picture table, "is this inks" is spread across string comparisons: name checks against cmyk.tif, cmyk16.tif and inks.tif, plus a negative rule keyed on want.color being "cmyk" and on inks.tif by name. Adding cmyk.jpg and inks.jpg would make those lists longer, so I am moving the fact onto the format itself as an inks flag. The negative of inks becomes RGB, but for a lossy source it should be jpeg rather than image. The same table also gains a transparent GIF and a palette PNG with tRNS, drawn over white, and four HEIC files whose colour comes from nclx primaries and transfer rather than a profile.

The HEIC cases break how the sRGB reference is produced. ImageMagick applying srgb.icc knows nothing about nclx, so each format may now carry its own command for the sRGB look. For the HEICs that is a flat colour worked out from the standards' primaries and curves. Because those are exact expectations, I add a tight max-difference check of 4 levels on top of the PSNR floor of 22. The reference command's exit code must now be asserted, since a missing nclx tool would otherwise fail silently later. The build probably has to provide the nclx tool path through the macro that Expand substitutes.

Equality between the decoded and kept poppler renders stays for cmyk.tif. For cmyk.jpg the decoded path codes the picture again, so exact equality is wrong and a PSNR of at least 34 is the right bar. I will add a dedicated test with two flat halves, cyan-ish on the left and red on the right, both plain and profiled. It runs eight ways: keep, flip, max-dpi 50, auto, auto with max-dpi, and the PDF/A variants. Each output must pass qpdf --check and render in MuPDF. Mean colours away from the blurred edge must match the kept page within 4 levels per channel, with the halves swapped for the flip. Plain inks under PDF/A skip the comparison, since those pages take the decoder's look.

Other code shifts with this. The decoder keeps inks only when reading at denominator 1 with no maxSide, and it budgets 8 bytes a pixel instead of 4 when it does. A JPEG writer for inks is needed. In the effects test, the kept CMYK JPEG negative is now its colours coded again, so its tolerance and mean bound have to loosen. It should be compared against the decoder's colours rather than a reference conversion.